Our test support has two unrelated helpers that are both called `MakeGrid`. One builds an `EstimationGrid` from nx, ny, xmin, ymin, dx, dy. The other builds a `GridData` filled with heights, and it takes a long list of positional arguments with optional origin values trailing after the height lambda. Tests that call them read ambiguously, and it is easy to swap spacing and origin without noticing. The goal is to give each helper a clear, distinct name and to make grid construction in tests self-describing, so that readers can see which grid kind and which parameters are meant.

This test file calls `testing::MakeGrid(nx, ny, xmin, ymin, dx, dy)` to get an `EstimationGrid`. It does so for `kGrid`, for the 6×6 grids in the HeightRows test, and for the 6×6 grids in the BuildNormalEquations test. The same name is also used for the `GridData` builder that takes a height function. The two share a spelling but not a signature or a return type. The `GridData` one is being reworked to take a parameter struct, with designated initializers such as `.nx`, `.dx` and `.xmin`. After that rework, leaving the estimation helper as `MakeGrid` would keep the overload confusion alive. I rename the estimation helper in the shared support header to `MakeEstimationGrid` and keep its argument order unchanged, so every call here is a pure rename with identical values.

The other estimation-grid tests need the same rename in their using-declarations and calls. The `GridData` callers move to the braced-struct form instead. Those callers include the render, overlay and raster tests, plus tests that currently build `GridData` by hand, which can now use the shared helper. A few of them also pull in a separate views header. No test behaviour should change here. The existing assertions on smoothness weights, height rows and normal-equation status already cover the values. The check that matters is that everything compiles and still passes with the same arguments.